A shop error that blames a job field always reads "the shop job needs NAME to be WANT, not “TEXT”". Errors about a field that do not fit that shape can't name the field per client. Any message should be able to name the blamed field the way each client (e.g. the command line) names its fields.

Today ShopError has two shapes. One is plain text. The other takes a Field, a wanted kind and the offending text, and builds the fixed sentence "the shop job needs NAME to be WANT, not “TEXT”". what() names the field by its label, and report(namer) lets a client such as the command line name it its own way. The field-aware path is tied to that one sentence. So any other complaint about a field, like a value out of range or fields that clash, either loses the per-client naming or has to be bent into "needs X to be Y". Rather than add more fixed templates, I will split the message into the text before the field name and the text after it. The constructor becomes (before, field, after). text(namer) puts them together with the field named by the namer, and what() uses the quoted label.

The plain-text constructor stores the whole message in before_, and field_ stays empty, so text() has to give it back unchanged. Every place that builds the old three-argument form or calls report() or field() probably needs rewriting, and the command line's use of report() needs a look. Tests should pin down that what() uses the quoted label, that text() with a custom namer puts the name in the right place, and that plain-text errors round-trip exactly.